Three places each have their own copy of the lookup that finds the open child window attached to a unit: keyboard keys, mouse input and window focusing. They should share one lookup with one definition of "open", so a fix to that rule covers all three.

Today unit_keys, unit_mouse and gw_focus_unit_window all do the same steps. They ask rt_unit_window for the unit's window number, look it up with gw_find_window, and reject it unless the slot state is WindowSlotState::open. The only difference is what follows the lookup: a keys pointer, a mouse pointer, or a focus request and 0/1. The duplication is the problem. A closed window still has a record, so gw_find_window alone is not enough, and each copy has to remember the open check.

I'll add one function next to gw_find_window in the child window code, declared in its header. It returns an optional window number, so each caller still maps the number to its own table or action. I'm returning the number rather than the record because all three callers want the number.

The keys and mouse files then no longer need runtime/window_units.h, but the child window file does. The edge cases stay as they are: a unit with no window, a bad or empty slot, and a closed window all give nothing. A test should check each of these, plus the open case.